A points file can hold records of all zeros where no lesson was ever written: no name, number or points, not done. Today these load as real rows, so a lesson at that slot never gets its course row and cannot record points. Such slots should be filled from the course, as damaged records are.

In LoadPoints, a record that passes IsPointsRecord is decoded and pushed into rows_. Only bad records become entries in gaps_, and FillFromSteering gives those entries the steering row of the same index. A record of all zeros is still a well-formed points record, so it loads as a row with an empty name and number 0. Its lesson then never finds its row. I would rather treat such a record as an unwritten slot. It should become a gap when it is read, not be special-cased later in FillFromSteering or in AddPoints, because the gap path already does the right thing.

I add a small check on the decoded row that tests for an empty Name, Number 0, Points 0 and Done false. The branch for records past kMaxRows is checked first, so zero records beyond 350 still go to beyond_ as read. The header comments on LoadPoints, FillFromSteering and gaps_ need the new meaning. A test should store one real record followed by zero records. It should check that a lesson's points land in its filled row and that a zero record past the course stays as it is.